The loopback test helpers cannot be built or run on Windows. LoopbackPeer, PortHolder, ReservedPort and RivalListener talk to POSIX sockets directly: file descriptors, errno, fcntl, MSG_NOSIGNAL and the sockaddr plumbing. So the network tests only exist on Linux. I want these helpers to work the same way on Windows as well as Linux, so one test suite covers both platforms. The helpers must still stay independent of the code under test. Their behaviour must not change: non-blocking reads, reset detection, abortive close, binding to a chosen loopback host, and reserving a port nobody else is handed.

Today LoopbackPeer::connectTo opens a raw TCP socket and binds it to the requested loopback host through loopbackAddress. It connects to the port, closes the descriptor by hand if the connect fails, and then flips O_NONBLOCK with fcntl. send and sendSome call ::send with MSG_NOSIGNAL and compare against ssize_t. pump loops on ::recv and treats errno == ECONNRESET as a reset. reset sets SO_LINGER to {1, 0} before closing. PortHolder binds through bindToLoopback and listens with a backlog of 5. ReservedPort and RivalListener build an SO_REUSEADDR socket through a local helper. Every one of these is a POSIX call or a POSIX type, and that is the whole reason the file cannot compile on Windows.

The fix is to put all of that behind a small socket type that the test support already needs elsewhere. I mean PlainSocket, which UdpPeer, LoopbackSocket and LoopbackHttpServer are moving onto too. Scattering #ifdef _WIN32 through each helper would duplicate the Winsock and POSIX differences in several files. It would also leave each caller deciding how to read errno or WSAGetLastError. With one wrapper, the platform split lives in one place. LoopbackPeer then reads as intent: bind, connect, setNonBlocking, send, receive, shutdownWrite, resetOnClose. The peer holds a PlainSocket instead of a FileDescriptor. The constructor takes it by value and moves it. The failure path in connectTo no longer needs an explicit close, because the socket's destructor handles it.

The detail I must not lose is the error classification in pump. errno is meaningless after a Winsock call, so the wrapper's receive returns a count plus a reset flag instead of leaving the caller to inspect a global. A positive count appends, zero marks the end, and a negative count with reset set marks both m_wasReset and m_ended. A negative count without reset, which is the would-block case on a non-blocking socket, must still leave the loop the way it does now. send also has to keep suppressing SIGPIPE on Linux inside the wrapper, since a peer writing to a closed connection must fail quietly rather than kill the test binary. The return type becomes std::ptrdiff_t so the comparison is the same on both platforms.

ReservedPort and RivalListener no longer fit in this file. On Linux an ephemeral port held by a never-listening SO_REUSEADDR socket works, and the server can still bind it. On Windows that same arrangement would bar the server. So the reserved port there has to come from outside the ephemeral range. That makes their constructors platform-specific. I plan to take them out of here and define them per platform next to the wrapper. I also update the header comment to say so and swap their members to PlainSocket. PortHolder stays here in a much shorter form, with m_port initialised from m_socket.bind(). That relies on m_socket being declared before m_port, which the header keeps.

Alongside this, the header drops FileDescriptor.h and LoopbackAddress.h in favour of the wrapper and a loopback-host header. The EventLoop include stays because waitForBytes and requestReply still use it. I need to check that nothing else in the support code still reaches for bindToLoopback or loopbackAddress before those can go.

The existing network tests are the real pin. connectTo must return nullptr when nothing listens on the port. A peer bound to a non-default fromHost must be seen by the server with that address. reset() must make the server observe a reset rather than an orderly end. A server-side reset must set wasReset in pump, and shutdownWrite must deliver an end of stream. Running the same suite on both platforms, and getting matching outcomes, is what shows the wrapper keeps the old semantics.